The level editor's end-to-end coverage stops at tiles and palettes. Nothing drives entities on the canvas through a real editor process, so several behaviours could break unnoticed: placing an entity with the Brush, resizing one by its handle, selecting, moving, the selection keys, and drawing a link from one entity to another. We want a driven test that opens a small project with a resizable Door linked to a Key and runs a script over these interactions. It should check the script's pass count and save a screenshot of the selected state for review.

The driven suite for the level editor starts an editor child process with a drive script and a shots directory. It waits for the child to quit and then looks for the script's summary line in the captured text. TilesAndPalettes already follows this pattern, expecting "level_tiles.drive: 16 passed, 0 failed". Entities are the other main kind of thing on the canvas, and no driven test covers them yet. Unit tests can check document edits, but the interactions that matter here depend on hit-testing, handles and key handling inside a real frame loop: Brush placement, dragging a resize handle, selecting and moving, and the selection keys. Only a driven run exercises those.

A driven test needs a project on disk. I could pick one of the bundled samples, but I want a fixture whose positions and properties the script can rely on. So I write a small .ldtk into project/levels from a raw string literal, which means the file needs to include fstream. The project has one level, "Hall", at 256 by 160 px with a 16 px grid, which gives 16 by 10 cells. It has two layers: an Entities layer "Objects" and an IntGrid layer "Walls". Having a non-entity layer probably lets the script check that switching layers changes what the Brush does.

The entity definitions are chosen so each one covers something specific. Door is 16 by 16 with its pivot at 0,0, uses the Rectangle render mode, and is resizable in X but not in Y. That lets the script check that only the horizontal handles act. Door also has two fields. "next" is a nullable EntityRef drawn as a curved arrow between centres. "label" is a String shown as name and value beneath the entity, so both the link drawing and the field labels get rendered. Key uses the Ellipse render mode with its pivot at 0.5,1, so the script also covers placement and hit-testing with a pivot that is not the origin.

In the instances, door-1 sits at px 32,32 with "next" pointing to "key-1" and the label "north gate". key-1 sits at 168,112. Because the pivot is at the bottom centre, its box runs from 160 to 176 across and 96 to 112 down, which lines up with the grid. The script's coordinates will assume these positions, so the fixture and the script have to be written together. The Walls layer has an empty intGridCsv. I should confirm that the loader accepts that rather than requiring 160 values.

The drive script itself, tests/editor/level/level_entities.drive, still has to be written, with its checks adding up to exactly twenty. Its second screenshot has to be named "level-entities-selected", so that the output file is 02_level-entities-selected.png. The test's expectations are tied to both of those, so any change to the script's check count or shot order must be matched in the test.

The test should pin down three things. The child exits with status 0. The summary reads "level_entities.drive: 20 passed, 0 failed". The selected-state screenshot exists in the shots directory. The last check shows that the script reached the selection step and that screenshot capture works, not just that the checks passed. I keep the failure messages streaming child.text, as the existing tests do, so that when a check fails the script's log appears in the test output.